Every driver session (integrity, run, latency and conformance) repeats the same opening steps and the same JSON document ending. Today that is copied by hand in each one. The sessions should share one definition of each, so they cannot drift apart as the checker grows.

Today integritySession does its own startup. It loads the driver list, finds the driver named in options, opens it, and calls prepareRun, stopping at the first status that is not EXIT_FINE. The run and latency sessions spell out the same chain word for word. writeIntegrityDocument, like the run, latency and conformance writers, ends the document the same way each time: jsonSessionOutcome, an "error" field from lastFailure only when exitCode is not EXIT_FINE, then "exit_code", the object close, and jsonFinish. I'll move both sequences into shared helpers. openRun goes beside prepareRun and fills in setup->index. jsonSessionEnd goes beside jsonSessionOutcome. Every session then calls these instead of its own copy.

The order and the short-circuiting must stay exactly as they are. A find failure must not open anything, and the returned code must be the first failure. A test should check both paths. With an unknown driver name, the session should end with the same exit status and the same "error" text as before. A successful run's JSON should have no "error" key, and the field order should be unchanged.